The fake HTTP server used in tests always answers at once. That makes it impossible to test how the client and the new command console behave while a command is still pending. Tests need a way to have a scripted reply arrive only after a chosen delay.

Today onReadyRead in FakeHttpServer builds the full response as soon as the request is parsed, then writes it and disconnects immediately. The only other option a handler has is neverAnswer, which keeps the connection silent forever. Nothing sits between those two, so a test cannot watch a command that is in flight and then check that it completes. The command console with runCommand probably needs exactly that. I'm adding a delayMs field to Reply and wrapping the write-and-disconnect in a lambda. The lambda runs at once when the delay is zero or less and through QTimer::singleShot when it is positive.

I give the timer the socket as its context rather than the server. If the client gives up or the socket is destroyed first, the pending answer is dropped with it instead of touching a dead socket. The lambda captures the response by value, since the local goes away when onReadyRead returns. A test should pin down that a delayed reply is not seen before its delay and is seen after it. It should also check that a client closing early does not crash the server.